When several users share a configuration folder, for example a machine-wide one in a set-group-ID folder, a settings update should not leave the file with the writer's own group and lock other members out. Replacing a file should keep its group as well as its mode where the writer may give that group. Appended files created in such a folder should be writable by the group. The header comments should state both behaviours.

Today the replacement takes only the old file's mode. The companion swap file is created with that mode and chmod'ed, then exchanged with or renamed over the file. Its group is whatever the writer's process or folder gives it, so a write from one member of a shared group can strip the group the file had. I will record the old file's group alongside its mode and try to fchown the swap file to it before the chmod. The chown is best effort, because only a group member or root may do it. I will not make it fatal, or an ordinary user's write would fail outright. A leftover swap file that belongs to another user has to be removed rather than reused, since its mode cannot be set.

In this header I document the group rule for updates. I also document that an append creates a file with mode 0664 in a set-group-ID folder that its group may write, and 0644 otherwise. The credentials header needs its own wording, 0640 in such a folder. Tests should pin down that the group and mode survive an update. They should also check that a new appended file gets mode 0664 in a group-writable set-group-ID folder and 0644 elsewhere.